Several tests build the same subject/session/muscle/state run details field by field before starting a live run. This repetitive setup hides the one detail each test cares about, such as rest versus active. Tests should be able to describe a measured run in one readable expression.

Right now startRun in this fixture declares a RunDetails and assigns subject "S020", session "1", muscle "FDI" and muscleState "rest" one line at a time. Only then does it hand the struct to testing_support::startLiveRun with the 10:30 start time and the answers {0, 1, 0}. The exporting test does the same dance for an "active" run. The duplication is pure noise, and the field order is easy to get wrong.

I'll add a shared helper, testing_support::measured(subject, session, muscle, state), in support/run_details_samples.h so tests get a filled-in RunDetails in one call. A per-fixture helper would just push the duplication into each fixture. In this file I can pass the result straight into startLiveRun. In the exporting test I'll bind it to a const RunDetails, since that test keeps a named details variable.

The arguments passed and the ASSERT_TRUE(journal.isWriting()) check stay the same. The tests' behaviour shouldn't change. The thing to verify is that measured sets exactly those four fields and leaves the rest at their defaults, and the other places that build RunDetails this way probably still need a look.